APIClient's background requests can crash the app occasionally. When a job launched for a request finishes almost immediately, the thread running it can be torn down while the launching thread is still using it. Background requests must start and finish without this race.

Right now APIClient::launch hands the job to juce::Thread::launch, wrapped so that the job runs and then calls finished(), which signals requestsDone. If launching fails, launch calls finished() itself. The trouble is that in this JUCE version a launched thread that ends at once can delete itself while the launching thread still holds a lock inside that thread object. Short jobs can hit this. I would rather not rely on the JUCE launcher at all, so I'll run the job on a detached std::thread. std::thread reports failure by throwing std::system_error, so I catch that and set started to false. The existing fallback then calls finished(), and the pending count stays balanced.

One edge case needs care. The client waits on requestsDone, and the job's captures may point at things the client owns. So the thread resets job to nullptr before calling finished(), and the captures are destroyed before the waiter can move on and destroy the client. A test should launch many jobs that return immediately and then destroy the client, with no crash and no hang.